Several German messages always use the plural, so a single item shows as "1 Mahnungen erstellt." or "Offen: 1 Rechnungen". Counts should take the singular noun for exactly one and the plural otherwise, so the overview, the dunning dialog and the command-line output read correctly.

The messages build counts with patterns like "%1 Mahnungen erstellt." and "Offen: %1 Rechnungen". The noun is hard-coded in the plural, so a count of one reads wrong. The same mistake appears in the dunning dialog, the dunning command and the overview frame. Fixing each string in place would mean repeating a ternary at every call site. I would rather add one small helper in the text utilities, next to yesNoText, that takes the count and both noun forms. Callers then pass "Mahnung"/"Mahnungen" or "Rechnung"/"Rechnungen" and append the rest of their sentence. It takes qint64 so that list sizes and plain ints both fit.

The rule is that only exactly 1 gets the singular. Zero and negative counts take the plural ("0 Rechnungen", "-1 Rechnungen"). The new test pins down 0, 1, 2 and -1. The existing dialog test that expected "1 Mahnungen erstellt." now has to expect "1 Mahnung erstellt.".